The screenshot program for the docs currently captures only three moments: the main window with a set read from a simulated drive, the Link dialog and a range message. The manual also needs pictures of the Model Select dialog shown on File > New, the Read and Write confirmation dialogs, and the About box, which now has an icon and a picture. Without them the manual either goes without pictures or uses hand-made ones that drift from the real program. Please extend the screenshot run to capture these dialogs from the real widgets, in the same run, under Xvfb.

The screenshot program builds a GuiRig on a simulated drive, maximises the frame and queues answers for each modal dialog before triggering the action that opens it. The Link dialog and the range message are wrapped in GrabThen, which saves a PNG into the output folder and then runs the given answer. The Read confirmation is answered with a plain Accept(), so it is never captured. Write, About and File > New are never triggered at all. The new pictures come from wrapping existing answers in GrabThen and driving a few more commands in the order the manual needs them.

First comes Model Select. I queue a GrabThen for model-select.png and call OnFileNew. The grab happens before the answer, so the picture shows the dialog as it opens. The answer casts the dialog to CModelType, sets its ModelList combo to index 8 and accepts. That needs includes for QComboBox and the dialog's header. Index 8 is an arbitrary choice. I should check that it is a valid model and that the rest of the run still works with it, mainly the Link, the Read and the value that TypeIntoSetting puts at code index 4. For Read, I keep Accept() but wrap it in a grab to read-dialog.png. After the range message I trigger ID_WRITE and answer with Reject(), so nothing is written to the simulated drive, and save write-dialog.png. Then I trigger ID_APP_ABOUT, save about.png and accept. The About box now has a name label, an icon and a picture, which the frame tests check, so this grab shows the new layout.

Ordering matters. The answers form a queue that is consumed in order, and the final check fails the run if any answer is left over or any dialog was unexpected. So every push must pair with exactly one dialog. The save question at close must stay last. I also update the header comment so it lists the new pictures.